Deciding whether a note's text can be launched (a URL, a drive path, an absolute or home-relative path) lives inside the grid's paint cache, next to the drawing helpers. That makes it awkward to use anywhere that actually launches notes, and it tempts each caller to copy the rule. The rule should have one home with launching itself, so the grid's launch marker and any launch action always agree on what counts as launchable.

Today the cell-painting file defines `IsLaunchableText` together with a helper, `StartsWithNoCase`. The helper lowercases only ASCII A–Z in the text and compares against a lowercase prefix. `IsLaunchableText` accepts five schemes (http, https, ftp, news, file) regardless of case. It also accepts text whose second and third characters are ":\", a leading '/', and a leading "~/". `PaintCache::Fill` calls it to set `info.launchable`. The problem is placement, not behaviour: the declaration sits in the painter header beside `PreparedLine` and `DisplayText`, so code that wants to launch something would have to include rendering code to reuse the check. I'm moving the predicate into the organise launch module as `IsLaunchable`, removing both functions and the declaration here, and having `Fill` include `organise/launch.h` and call the new name. A thin forwarding wrapper would keep two names for one rule, so I'm not adding one.

The rule itself must carry over exactly. That covers case-insensitive schemes, "ab:\x" being rejected because the colon is in the wrong place, "~notes" and "mailto:" rejected, an empty string rejected, and a scheme that appears later in the text not counting. The painter test's `launchableTexts` data covers these cases, so it leaves the cell painter test class and should be re-homed as a test of `IsLaunchable` beside the launch module, with the same rows. Any other callers of the old name still need a look.